The ring's source file is meant to hold this process's ring entries: the journal files it opens and claims, the entries it takes for new records, and the records it finds for openers. Today it also carries every thin entry point that the recorder, the syncer and the shrinking work go through, so one file mixes the ring proper with three workers' public calls. I want each worker's calls to sit beside that worker's own code and the ring file to keep only what reaches the ring itself. Callers and behaviour should not change.

At the end of this file sit a run of free functions in quirepdf::durable, each taking the_ring().mutex and forwarding to one JournalRing member. Some exist to serve the recorder: writing, starting, waiting on and dropping a begun journal, with start_begun_journal releasing the lock before it calls wake_recorder. Others serve syncing: complete_journal, completed_saves, sync_failure, abandon_journal, saves_syncing and await_synced_saves. The rest drive shrinking and idle work: journal_idle_work, settle_journal and start_journal_sync. The only entry point that really belongs to the ring is take_journal_entry, along with let_go_found_journal and anything before it.

The recorder, the reclaimer and the shrinking code already have their own files holding the JournalRing members they use, such as stop_recorder, stop_reclaimer and shrink_own_file. So the simplest fix is to move each wrapper into the file whose members it calls, unchanged. Another option would be to turn the wrappers into inline functions in the ring header, but then the_ring() and the lock handling become part of the header, and every caller pulls them in. That does more than the split needs.

Each wrapper must keep its locking exactly as it is now. The scoped_lock or unique_lock choice matters wherever a member takes the lock and waits on it: wait_begun, drop_begun, await_synced and settle. wake_recorder must still run after the lock is released. The declarations stay in journal_ring.hpp, so callers need no edits. I should probably check that each receiving file includes what these bodies use, such as the header that declares the_ring() and platform::File, and that the build lists nothing twice. The top comment of this file also needs updating, so it no longer claims to hold every call and says where the workers' calls now live.

There is no change in behaviour to test beyond the existing suite building and passing. A link-level check is worth having: every declared entry point is defined exactly once, so a missing move or a duplicate definition fails the build instead of going unnoticed.